At fractional display scales the tiles look wrong. This happens at 125% or 150%, or whenever the game window is zoomed to a non-whole factor so that it fits the screen. Each picture pixel is drawn as a block, and at non-integer scales the blocks come out unevenly sized. The tile art looks jagged and distorted. At fractional scales the tiles should be smoothly filtered and placed on exact device pixels, while whole-number scales keep their crisp blocks.

There is a second problem. When the window is rebuilt at a new zoom, the game in progress has to carry over to it: the current step, the undo/redo history and the error count. It must not start a new game or evaluate anything anew. Touch taps should also turn tiles.

Right now TImage::paintEvent wraps the picture's buffer in a QImage (view_, rebuilt when the buffer moves) and draws it unscaled at the widget's top-left. At whole-number device pixel ratios this gives every picture pixel a solid block. At a ratio like 1.25 Qt's nearest-neighbour scaling makes some pixels one device pixel wide and others two, so the tiles look ragged. The zoom now multiplies the desktop's scale, so fractional ratios will come up often, and this has to be fixed where the tile is painted.

When devicePixelRatioF() is not a whole number, I plan to draw in device pixels myself. I take the painter's deviceTransform and map the widget origin through it to find the device pixel where Qt puts the top-left. I round that point, undo the transform, and draw an area-filtered image of exactly picture size times scale. A TSmoothedPicture member builds the filtered image and probably caches it per size. It is created lazily so that whole-scale users never pay for it. Because it is only forward-declared, TImage needs an out-of-line destructor for the unique_ptr.

If the device transform is anything beyond a scale, such as a rotation, I fall back to the existing path rather than guessing. The fixed mark has to keep its look from whole scales, so after the smoothed draw I reset the transform and call PaintFixedMark in the tile's own logical pixels. The rounding of the origin matters because neighbouring tiles must not leave gaps or overlap.

Tmemory::Adopt lets a replacement window take over the old window's PlayHistory before it is shown. It sets firstShown_ so that no new game starts. It resets Tiles to I and recopies each tile's rect from the sheet, and it clears turns_. Then it emplaces the history, applies its current state, shows the error count from board.Evaluate, and fires HistoryChanged. I also expose EndDrag, so a drag whose input has disappeared drops at the last pointer position as a lost capture does. I attach a TTouchInput so that a tap turns a tile.

Tests should pin three things. At a fractional ratio the painted image must be exactly the rounded device size and sit at the rounded origin. Whole ratios must still produce block pixels. After Adopt, the step, the undo/redo availability and the error count must match the source window's.